Converting UTM and UPS grid references to latitude and longitude is slow. Most of the time goes to sine, cosine and tangent of long double arguments. The C library applies its general, costly argument reduction to every long double argument beyond pi/4, and the meridian-arc and footpoint-latitude series pass in multiples of the angle (2φ, 4φ, 6φ, 8φ) that often go past that bound. Conversions should run much faster, keep extended-precision accuracy, and give results that agree with the current ones to within ordinary rounding. The inputs are usually a few radians at most.

Every intermediate in this file is a long double, and the trigonometry calls go straight to std::sin, std::cos and std::tan. MeridianArc evaluates sines at 2φ, 4φ and 6φ. TmToLatLong evaluates them at 2μ through 8μ for the footpoint latitude phi1, then takes the sine, cosine and tangent of phi1. The UPS iteration takes a sine of phi on every round, up to kUpsMaxRounds times. With latitudes near ±π/2, an argument such as 8μ runs to roughly 12 radians. For any argument beyond π/4 the library falls back to its general multi-precision reduction, and that costs more than the rest of the conversion put together.

The fix I want is a small shared header, geodesy/Trig.h, with Sin, Cos and Tan in a trig namespace. They reduce the argument to r = x − kπ/2 with the Cody–Waite method. π/2 is split into three constants, and the first two carry 40 bits each, so k times either one is exact as long as k stays small. The library is then called on r, which lies within π/4, where it does no reduction of its own. The quadrant k mod 4 decides which of ±sin r and ±cos r to return. For Tan, an odd k gives −1/tan r. Above 2^20 in magnitude, and for NaN through the negated comparison, the functions hand the whole argument back to the library. Large arguments never occur here, but a silent wrong answer on them would be worse than a slow one.

I considered dropping to double-precision sin and cos, which reduce cheaply. That would break the file's rule that everything stays in extended precision, and the series coefficients would lose digits. Rewriting the multiple-angle sines through recurrences from sin φ and cos φ would also work, but it changes the arithmetic form of the series and its error behaviour. Reducing the argument keeps every formula exactly as written and only swaps the function names. Where the sine and cosine of phi1 are both needed, SinCos could share one reduction. Calling Sin and Cos separately is simpler for now and costs one extra reduction.

The datum shift in ShiftDatum calls std::tan on φ, on ψ and on λ, and longitude runs up to π, so it gets the same substitution. Its own call to std::atan stays as it is, since atan needs no reduction. The edge cases I need to get right are these. Near k·π/2, r is tiny, and the three-part split has to keep its relative accuracy there. For Tan, an odd quadrant with r exactly zero would give an infinite result, which matches a true pole of the tangent. At the boundaries between quadrants, std::nearbyint picks k under the current rounding mode, but either choice of k gives a valid r.

A test should compare trig::Sin, Cos and Tan against the library over the working range, including angles near multiples of π/2, negative values and zero. It should require agreement to within a few long double ulps. It should also check that UTM and UPS round trips and datum shifts give the same results as before, to within rounding.